The test camera driver library can misbehave when a test process exits. The camera thread that feeds it frames is never joined, so it can still call into the driver while the process runs its exit handlers. By then the driver's recorded state (call counters, the refuse flag, the mutex and the stored last frame) may already be torn down, and a late frame can touch freed memory or a destroyed mutex. That state needs to stay usable for the whole life of the process. The end-to-end test should also check that the driver's saved PNG snapshot matches the frame the camera received.

Today the driver keeps everything it records as namespace-scope objects. There are three atomic counters for create, send and delete calls, an atomic refuse flag, and a mutex guarding the last frame's bytes, width and height. scSendFrame locks that mutex and assigns into the vector on every frame. scTestLastFrame and scTestSavePng read the frame under the same lock, and scTestCallCount reads the counters.

The trouble is lifetime. Namespace-scope objects with non-trivial destructors, here the std::mutex and the std::vector, are destroyed when the library's static destructors run. The camera thread is never joined, so nothing stops it from calling scSendFrame after that point. It would then lock a destroyed mutex and assign into a destroyed vector, which is undefined behaviour and could corrupt the heap or crash during exit. Such a failure would show up as a flaky test run that has nothing to do with the test that just passed.

Joining the thread before exit is the obvious alternative, but the thread's owner deliberately never joins it, and the driver cannot control that. A function-local static object would not help either, because it is still destroyed at exit, only in a different order. What I want is state that is never destroyed. So I put all of it into one struct, allocate it with new on first use, and hold the pointer in a function-local static inside shared(). Initialisation of that static is thread-safe, so a first call from the camera thread racing with the test thread is fine. The object stays reachable through the static pointer, so a leak checker should probably not complain. I move the atomics in as well, even though their destructors are probably trivial. Keeping all of the driver's state in one place means no future reader has to work out which globals are safe during exit. A short comment on the struct will say why it is never destroyed.

Every exported function then goes through shared(). In scSendFrame, scTestLastFrame and scTestSavePng I take a single reference first and use it for the lock and the fields. That keeps the locking code readable and avoids repeated calls. The single-field accesses in scCreateCamera, scDeleteCamera, scTestCallCount and scTestRefuseCamera can call shared() inline. Behaviour stays the same otherwise. scTestLastFrame still returns 0 on an empty frame or a size mismatch and otherwise returns the send count. scTestSavePng still returns 1 when there is no frame.

The per-camera watch-file handling stays as it is. The Camera object belongs to its handle and is deleted through scDeleteCamera, not at static destruction. The only extra cost is the guard check on the function-local static on each call, which is negligible next to copying a frame.

On the test side, the harness should look up scTestSavePng and wrap it in a method that returns true on success. The end-to-end test should write a snapshot to a temporary file named after the process id, decode it back into B, G, R order with libpng and compare it byte for byte with the live frame, then remove the file. That pins down that scTestSavePng writes exactly the frame the camera received, in the right channel order. The exit-time fix is harder to assert directly. The best evidence is that the end-to-end test process shuts down cleanly while the camera thread is still running.